When a control that belongs to one page of a tab panel is cloned at run time, the clone should obey the same tab visibility as its original. A clone of a control array member that sits on the second tab should stay hidden while the first tab is showing, just as the original is. The bug to guard against is a clone that appears on whichever tab is current, floating over the wrong page. There needs to be a test that pins this behaviour down.

The window instantiation tests already cover control arrays and clones taking the first free index, but nothing checks how a clone relates to a tab panel. A control built from a window description with a TabPanelIndex is hidden when its tab is not the current one. A clone made later through the clone path probably gets its pane created and shown without looking at the tab its template sat on. I want a test that builds a window with a TabPanel whose TabDefinition has two tabs, separated by a carriage return, and a RectControl array member "Field" at index 0 with TabPanelIndex 2. The test should first confirm that the original's pane is not Shown() while the first tab is current. Then it clones "Field" and expects the clone's pane to exist and also not be shown.

The TabPanel is a native control, so the test has to call rt::registerNativeControls(), which needs the native_control_factories header. It also needs a fifth class-table slot for TabPanel next to the existing window, rect, canvas and binder entries, so I reset the table to 5 entries. The describe-window helper now turns \r inside quoted values into the character, which is probably why a multi-tab definition is easy to write there. In this test, though, the tab string is passed directly as a C++ literal.

For cleanup, the test unlocks the clone once, since the test itself holds that reference. It then calls ensureWindowRuntime(), because registering native controls and resizing the class table change shared runtime state that the following tests expect to find untouched. The assertion rests on Shown() of the clone's pane, not on its bounds. What matters is visibility, not placement.